CHIRP CSV files that have passed through a spreadsheet are often refused for no clear reason. If the spreadsheet exports with semicolons or tabs, the user only sees "标题行缺少 Location 列" and can't tell why. A retyped lowercase header such as "frequency" is also rejected. So is a trailing row of bare commas that spreadsheets leave below the list. These files should import, or at least fail with a message that names the real cause.

The importer keeps its header columns in a std::map with std::less<>, so a name must match exactly in case, and "location" or "FREQUENCY" counts as missing. The reader's skip of blank lines only ignores spaces and tabs. A line like ",,,,," therefore becomes a data row, and it probably fails with a value-count error. Both cases come from how spreadsheets save files. I'll give the map a case-insensitive transparent comparator that folds ASCII only, since the column names are ASCII. Lookups by string_view must keep working through the row accessor, so the row class has to take the new map type too. I'll also add the comma to the set of characters that can make a line blank. I'd rather not strip whole trailing rows some other way, because treating the line as blank fits the existing skip loop.

For the separator, I won't guess at the separator and re-parse. I'll only explain the failure. When a required column is missing and the header has come through as a single value, I'll look for a ';' and then a '\t' in it. If one is found, I'll add a note to the refusal saying which separator the line uses and that CSV needs commas. A header with several values gets no note. Tests should pin both exact messages on line 1. The existing spellings data file should cover a mixed-case header and a row of bare commas; the test's comment will be widened to mention them, and I still need to check that the data file has them.